The spot relay needs the current UTC time. The DX-cluster lines it writes carry times marked with a "Z", and a spot row with no time of its own has to take the current UTC time. Today the locale and clock interface only gives the user's local time. Stamping those lines with local time would be wrong wherever the clock is set off UTC.

Today ILocale offers one call per Win32 function. These are GetLocaleInfoA, named with its A because windows.h turns the bare names into macros, and GetLocalTime, which fills LocalTime from SYSTEMTIME. Nothing returns UTC. Working out UTC from local time and a time-zone offset would mean more calls and more ways to get it wrong. So I follow the seam's rule and add one method that maps straight to GetSystemTime. It returns the same LocalTime fields, and the comment says it gives UTC. On Win32 I move the SYSTEMTIME-to-LocalTime copy into a shared helper so both clocks fill the fields the same way.

Every implementation has to change. That means Win32Locale, the FakeLocale used in tests (which gets a separate UTC value), and the LocaleOf stub in the Wine test. The test should compare the returned hour and minute with gmtime taken before and after the call, so a minute rollover does not fail it. It should run with TZ set off UTC and check that local hour and UTC hour differ. That check catches a backend that reads the local clock.